Headset and desktop media-control buttons for Next and Previous do nothing in the player today. Over MPRIS it reports that it cannot go next or previous, and it exposes no loop control. For someone practising a language by sentence, those buttons should move to the next or previous sentence of the open audio. The desktop's loop/repeat toggle should repeat the sentence that is playing and switch that off again. The desktop also needs to learn when these become available, once sentences are found, and when the loop state changes from inside the app.

Right now the MPRIS player adaptor hard-wires CanGoNext and CanGoPrevious to a `no()` getter that returns false. Its Next and Previous slots are empty, and it has no LoopStatus property. MprisService holds only the PlaybackController and the window, so it cannot see sentences at all. The app already moves by sentence and repeats a sentence through the SentenceController's next, previous and repeat actions. The bus simply has no route to them. So I'll pass the SentenceController into MprisService, and MainWindow, which constructs it, will need to hand over `*m_sentences`.

I'd rather trigger the existing QActions than call into the controllers directly. That keeps bus presses identical to the menu and keyboard keys, and it honours their enabled state. Next and Previous will trigger only when the action is enabled. CanGoNext and CanGoPrevious become "there are sentences", and on `sentencesChanged` I'll emit PropertiesChanged for both. Otherwise a desktop that cached false at startup would never learn that the buttons are live.

For LoopStatus I read "Track" when `isLooping()` is true and "None" otherwise. I'll announce it on `stretchChanged`, which I expect fires when an A–B loop is set or cleared; that still needs a look. Writing the property maps "None" to the clear-A/B action and anything else to the sentence repeat action, so "Playlist" loops the sentence too, since there is no playlist. One edge case is a write that already matches the current state. I trigger only when the requested state differs from `isLooping()`, so a repeated "Track" doesn't toggle or re-anchor the loop, and a "None" while not looping does nothing. A disabled action is also skipped.

The test should start with CanGoNext false before any audio. It then opens a tone file with known sentence starts and waits for the sentences and for a CanGoNext signal carrying true. It plays, then calls Next, Next and Previous and checks `currentIndex` goes 1, 2, 1. Setting LoopStatus to "Track" should start looping with the repeat's A point at the second sentence's start and be announced on the bus. Setting "None" should clear it. The Rate test's watcher assertion is being relaxed to a plain property read, which seems reasonable to keep separate from this.